The GBZJ3 optimisation page can compute a combination at a socket depth that differs from the one its result row shows. A range in depth multiples with two decimals, such as "1.35d", is written on the row with one ("1.4d"). Millimetres with a decimal, such as "3514.6", may be written whole ("3515", which is 3.52 m). Taking the row back then restores a different depth from the one that was computed. Every combination should be computed at exactly the depth its row shows, so the row, a take-back and a fresh compute all agree. The round-trip checks against the reference sheets should also cover these depths, and every range row, on every calculator with an optimisation page.

Today the round-trip harness has each calculator give one `sheetRun` over round sizes. For GBZJ3 the depth row there is a plain millimetre range, "1500" to "4500" by "1500". Those values read back identically whatever the row prints, so nothing checks that the depth a combination is computed at matches the depth the row shows. The round sections in `kRoundSections` also hold most size rows at a single value, so several range rows are never varied against the sheets.

The cause is in the shown text. A multiple with two decimals is written with one, so "1.35d" appears as "1.4d" and "2.25d" as "2.3d". A millimetre value with a decimal may be written whole, so "3514.6" appears as "3515". At 3515 mm the depth in metres rounds to 3.52, while 3.5146 m rounds to 3.51. If the optimiser computes at the raw range value, the stored result belongs to a depth the row does not show. A take-back then restores the shown depth and gives different results. Rather than teach the round-trip to tolerate this, I want the run to compute each combination at the depth its row shows.

I'm adding a focused test, `EachDepthIsComputedAsItsRowShowsIt`, for a single circle. It ranges depth "1.35d" to "2.25d" by "0.90d" and expects two rows showing "1.4d" and "2.3d", with column 11 at "1.40". The sheet reads "2.30" after the second row and "1.40" after double-clicking the first. Pressing `cbt_compute` must then reproduce the row's Ra. The test then reruns at "3514.6" with step "0" and expects one row showing "3515", with "3.52" both in column 11 and in the sheet. That pins down both rounding cases, including the one where metres cross a rounding boundary.

For the sheet comparison, `sheetRun` becomes a vector `sheetRuns`, so each calculator can give two runs. The first run covers every round section over both bases at depth multiples with two decimals: 176 rows. The second covers one section of each type at millimetres with a decimal, over two equivalent-diameter methods, both grades C40 and C45, and every process: 84 rows. The shared helpers `MultipleDepths` and `MillimetreDepths` give the depth edits. `kRoundSections` widens so each size row spans two values. A new `kOneRoundSectionEach` keeps the second run small. Between the two runs every range row of the page must vary, which is why step values like the method row's "1", "8", "7" are chosen.

The other calculators, KC1, TQJC1, GDJC1 and GQJC1, need the same conversion to `sheetRuns`. For GQJC1 one run has the overburden and one does not. The harness loop and its header comment must iterate the runs, compare words and depth multiples to what the window shows, and check the saved files' unit headings. The optimiser's depth handling probably needs the actual fix elsewhere, which I still need to look at.